Each analysis test model spells out its own progress codes, minutes field, screen and following screen as bare positional values. The same stage facts must be known centrally for every test, so the test order can drift apart. Each test should be described once, so the logical analysis always hands over correctly.

Today LogicaModel builds its AnalysisModel Config from a long positional list: the A_logica table, the test name, the categories, the logsem score field, the temlogica minutes field, the progress codes 5 and 6, its own screen FLogsem, the following screen FLfrasi, a minimum of one row, the resume order, and "logica". GrammaticaModel does the same with 3 and 4 and FLgrasem→FLogsem. So the chain of tests is written once per model and again in Session, where storeStep and handOver now read codes, minutes field and screens through stageCodes and nextStage for a Stage.

I plan to give the Config a .stage of Stage::Logica and drop the per-model codes, minutes field and screens. I use designated initializers so the remaining fields (table, testName, categorie, scoreField, minRows, resumeOrder) can't slip position. These must follow declaration order. The trailing "logica" string probably also comes from the stage now, but I still need to check that AnalysisModel gets it from there. A test should pin that logica stores arrivo 5 with a sub part-way, 6 when done, adds minutes to temlogica, keeps minRows at 1, hides FLogsem and shows FLfrasi.